On X11 desktops the strip's idea of each monitor's work area is too large under some window managers. Today it subtracts struts only from windows that the window manager lists in _NET_CLIENT_LIST. Taskbars that icewm or fluxbox draw themselves, and bars that i3 docks (i3bar), never appear in that list. So the strip, its error box and the file dialog can be placed over those panels. The work area should account for every panel on the screen, listed or not, and respect the window manager's own published desktop work area where there is one.

Right now readMonitors reads _NET_CLIENT_LIST from the root window and calls strutOf on each listed client, with a quiet error handler installed. It then passes the resulting struts to monitorsLessStruts along with FLTK's monitor bounds. That misses panels that are not managed clients. icewm and fluxbox draw their own toolbars as windows of their own. i3bar is docked by i3 and does not show up in the client list. Their struts exist, but on windows this code never asks about, so the work area comes out as the whole monitor on those desktops.

I'll move strut gathering into its own function, readStruts, and widen the set of windows it looks at. It keeps the _NET_CLIENT_LIST entries and adds the root window's children from XQueryTree. For each child that is mapped (map_state not IsUnmapped), it adds that child and the child's own children. One level down matters because a reparenting manager puts the panel inside a frame, and the strut property sits on the inner window. Clients also show up as frame children, so I sort the list and remove duplicates before querying, to avoid asking twice. I don't recurse deeper. Panels sit at the top or one frame down, and a full tree walk would cost round trips for every widget window on the screen.

Struts alone may still not match what the manager enforces, so I also read _NET_WORKAREA for _NET_CURRENT_DESKTOP. The current-desktop index is checked against a limit of 1024 and falls back to 0 if it is missing or out of range. If the property is shorter than that desktop's slot, I use the first four values instead. A non-positive width or height counts as no work area. Values get clamped into int range by plus or minus 2^30 so they can't overflow. monitorsWithin then intersects each monitor's work area with that rectangle, using long long for the edges. _NET_WORKAREA is one rectangle across all monitors, so a monitor it misses entirely must keep its own area and not end up empty. Only a non-empty intersection replaces the area.

Error handling: a window can vanish between XQueryTree and the property read. The ignoring handler therefore has to cover the tree queries and the attribute reads as well, not only strutOf. childrenOf frees the children array whenever it is non-null, even if the call failed. XGetWindowAttributes failing counts as unmapped. The previous handler is restored once all the windows have been read.

The header comment and declarations need updating to describe the wider search, the two new functions, and the new fallback ("no window manager and no panel"). The platform's feature checklist needs the same update. Other work in this set uses the work area too, such as centring the error box and sizing the file dialog, so it gains from the fix without changes of its own here.

monitorsWithin is pure, so I'll test it directly. Cases: an area cut down on one side; a monitor wholly outside the desktop area keeping its own; a desktop area larger than the monitor leaving it unchanged; and two monitors where only one is clipped. The X-reading parts need a real or nested server. In that setup a check should confirm that an unmanaged, mapped, strut-bearing root child shrinks the area. A check should also confirm that an unmapped one does not.